When a check is killed partway through writing a side file, a named temporary is left behind in the folder next to the side file. Someone then has to clean it up by hand. Where the operating system can create a file that has no name until it is deliberately given one, a killed check should leave nothing at all. The earlier side files must stay untouched either way. Systems without that ability should keep working exactly as they do now.

Today `LazyOutputFile::open()` loops up to `namesTried` times. Each time it picks a temporary name from `fileName_` and a serial, then creates it with `createExclusive`. Once that succeeds it sets `temporaryLeft_`, so a kill at any point after open leaves that name on disk. The fix is to start with an unnamed file in the side file's folder, using `fileName_.parent_path()` and O_TMPFILE on Linux. The file only gets a name at close, just before it is put in place. If unnamed creation is unsupported, meaning the error is one that `unnamedUnsupported` recognises, I fall back to the existing named loop, moved into its own function. Any other error still goes straight to `fail`.

Naming late is better than removing the temporary in a signal handler or at exit, because nothing runs after SIGKILL. At close I have to wait for the worker's last write before naming. Naming uses the same retry-on-taken loop over temporary names, but links the open descriptor instead of creating a new file. Only when the link succeeds does `temporaryLeft_` become true. A failed link goes through `fail`, and the descriptor is still closed afterwards. `temporaryLeft_` stays false for an unnamed file until it is named, so failure cleanup probably needs a look to confirm it doesn't try to remove a name that never existed.

The test also has to change. It currently waits for a named temporary to grow, and an unnamed one can't be found by name. So it should watch the size of the file the child holds open for writing. After the kill, it should expect no leftover temporary on systems with unnamed files, and the old named leftover elsewhere. In both cases the earlier side files must be unchanged.